Every run of the program re-reads the whole dpkg database (the status file and every package's file list) before it can say which package owns a file. That makes each start slow. The index should be kept between runs on this machine and used again while the database has not changed.

Right now CPackageOwners::Load finds the dpkg directory, either the given one or var/lib/dpkg below the root. It then has CDpkgIndex::Load parse it from nothing with the usr-merge rules. Nothing survives between runs. I plan to give CDpkgIndex::Load a cache file path so it can write a saved index and read it back. The check for whether the database has changed belongs inside the index code, next to the parser. I will not put it in CPackageOwners. PackageSources gains a cacheDirectory, and the file inside it is "dpkg-owners". When cacheDirectory is empty, the cache path stays empty and loading works as it does today.

The cache should be on only for the real machine. None() and the test fixtures build sources themselves, so they keep it off. A new OfThisMachine() fills the field from UserCacheDirectory(), and NativeSystem needs to construct its CLinuxSystem with it. Tests should check three things. A second load comes from the cache with the same owners. A status file or list renamed into place forces a fresh read. The file and its new directories belong to the user alone.